The screen walk in our test support builds, shows and checks every registered window, but only for layout: size, names, language and overflow. It never looks at where the keyboard focus lands when a form opens. A form can open with the focus on a button, on its second edit, or nowhere, or on a control that draws no focus mark. A keyboard user then starts typing in the wrong place or cannot tell where they are. I want the walk to report these focus problems per window, each with a readable message. It should be possible to check a single form on its own, and a folder should be able to opt into the focus checks.

Today WalkScreens iterates the registered screens. It shows each window non-modally, processes events, runs CheckScreen, closes it and collects problems. Nothing in that loop asks about focus. I need a second check that runs on the shown window before CheckScreen. It stays optional, so folders not yet ready for it keep passing. So WalkScreens takes a WalkChecks parameter, defaulting to Layout, and only LayoutAndFocus calls the new CheckFocus. The screens test that walks the core opts in.

CheckFocus starts by activating the form and processing events. It takes QApplication::focusWidget and falls back to form.focusWidget when the application focus is not inside this window, because an offscreen test may never make it active. If neither lands in the form, that is a problem only when something in the form could take tab focus. A progress-style form with just a label must pass silently. Otherwise I map the focused widget to its owning control. A combo's inner line edit, a spin box's editor, a cell editor inside a view or a calendar's parts all report as the outer control. I walk up to the form and keep the outermost match, so nested views resolve to the top.

The "first field" is the first widget in the focus chain that belongs to this window, accepts tab focus, is enabled, is visible to the form and is its own control. It must also be an input: a writable edit, a combo, a spin box, an item view, or a check or radio button. Read-only text and push buttons do not count. The helper on the application side (FirstField, controlOf, isField) follows the same rules, except that controlOf does not count a calendar as a control. I keep a local copy here so the test support does not depend on program code. If it drifts, the check will probably disagree with the program, and that needs a look. Qt's own dialogs (QFileDialog, QMessageBox and the like) choose their own focus on purpose. For those I only require that the focus is on some input, not the first one, and I match them by class name with inherits.

Whether the focus shows is the hard part. My approach is to grab the control's picture, clear the focus, grab again, restore it, and compare the two images. Clearing the focus fires FocusOut on the form's widgets, and forms react to that by validating, committing or reformatting. So an event filter swallows FocusIn and FocusOut on the focused widget and its control while I do this. Some cases are exempt. A default push button already shows a default frame, and Enter presses it. A read-only text view counts only if it has a keyboard cursor. An empty view has no cell to mark. A control with NoFocus fails outright.

Edge cases: QImage inequality has to be exact, so a style that animates focus could give false results. The unfocused grab must happen after clearFocus has repainted; grab renders synchronously, which should be enough. The filter is a stack object, and it is removed when it is destroyed.

The tests build small dialogs with CheckFocus called directly. A button first in the tab order followed by two edits should give no problem, assuming the program's focus handling moves the focus to the first edit. Focus set on the second edit gives the exact message about Second and First. A label given StrongFocus gives "the focus on Plain does not show". A label-only dialog gives nothing. The header comment documents the rule and the enum.